Today the bundle loaders, load_unidic_bundle and load_zh_bundle, cannot load a payload on their own. Every caller has to pass a payload-format dispatch function. The Python dictionary classes pass theirs, and the tests pass a cut-down YAML-only copy. The real dispatch therefore lives in the Python layer, and tests exercise a different one from production.

The bundle layer should own payload-format dispatch. Loading a bundle should need only the metadata path and an optional bundle directory. Tests and the Python bindings should then go through the same code path.

Right now the loaders take a UnidicPayloadLoader or ZhPayloadLoader, each a std::function alias, and call it with the prepared payload path and metadata.payload.format. A failure's display string is wrapped into BundleError::payload. The only production callers are in the Python binding, which hands over load_unidic_payload and load_zh_payload from its own payload-loading header. The tests define load_ja and load_zh, which accept only "yaml" and report "unsupported test format". So the indirection buys nothing except the chance for the two dispatches to drift apart. It also forces the header to include <functional>.

I will move the dispatch into the bundle namespace as load_unidic_payload and load_zh_payload, declared in bundle/payload_loading.hpp, and have the loaders call it directly. I will drop the loader parameter, the two aliases and the <functional> include, and update the header comment.

Keeping the parameter with a default was an option. I'm not taking it, because no caller needs a different dispatch, and a second path is exactly what made the tests unrepresentative.

The error wrapping into BundleError::payload keeps its call site, so the loader needs that error to be the display string it wraps today. The standalone Python load_payload entry currently raises value_error on the string. It will now take bundle:: versions and should go through describe(). That describe() overload for the error type needs a look to confirm it exists and keeps the message and exception type users see. The Python bundle-loading code just drops its argument.

In the tests, the checksum helper and every load_*_bundle call switch to the bundle functions. The existing expectations around error text still need to hold, and unsupported formats now produce the real dispatcher's message rather than the test one. A test should pin that an unknown payload.format surfaces as a payload BundleError.